The order panel keeps each row's contract and previous settlement price in loose parallel members, and its toggle buttons and option listing live directly in the dialog class. This makes the class sprawling and the two rows easy to mix up. Group each row's state together and move the toggles and option catalog out of the dialog, keeping the panel's behaviour, including the trial margin calculation, unchanged.

The dialog holds row data as separate fields: m_strInstrumentID and m_strInstrumentID1 for the contracts, and m_dPreSettlePrice and m_dPreSettlePrice1 for the previous settlements. It also has paired functions such as SelectOptionInstrument and SelectOptionInstrument1, and FillStrikeList and FillStrikeList1. I'm gathering each row's fields into a row struct, m_row and m_row1, and switching the paired functions to a PanelRow argument. The toggle buttons move into PanelToggles and the option listing into OptionCatalog. The dialog still exposes IsFixedPrice and the button getters by forwarding to them. SetInstrumentIDs goes away, and read-only accessors such as InstrumentID and PreSettlePrice replace it.

In OnBtnTrialCalc this only means reading the new fields. The early return when the row 2 instrument ID is shorter than 3 characters stays. The product class still comes from row 2's contract. Order_lCalcMargin still takes row 2's ID and pre-settle as the first leg and row 1's as the second, and the order matters, so I have to keep the legs from being swapped. OnInitDialog's zeroing moves to m_row.preSettle and m_row1.preSettle. The spin handlers and any other file that used the old members or SetInstrumentIDs, probably the tests, still need checking. A test should fix the trial margin inputs for a two-leg combination: row 2's ID and pre-settle first, row 1's second, and nothing at all for a short instrument ID.